The structs that describe how a grid-input window and a discretisation window are laid out carry a "spec" name. They only hold positions, IDs, field rows and sizes, so the name misleads readers. Rename them so they say they describe a layout, and keep behaviour unchanged.

GridInputSpec holds the data that BuildGridInputWindow reads to place its controls. That means the first file button ID, the grid file name, the field rows, the columns, the box height, the wake radio ID and its position and size, and the start and cancel positions. DiscretisationSpec does the same job for BuildDiscretisationWindow: the slider ID and top edge, a canvas factory, the count rows, the optional button row, the wake top and the file row settings. Nothing in either struct is a specification in any stronger sense. It is widget geometry plus labels. So I rename both to GridInputLayout and DiscretisationLayout, and rename every parameter and local from spec to layout.

This is a pure rename. Every field name stays the same, and so do the coordinates and the order of control creation. Callers such as VlmGridInputFrame need the same edit. Other frames that build a discretisation window probably do too, and I still need to search for them. The comments "in the order of the spec's fields/rows" change with the rename. A few lines get longer and have to be rewrapped. Nothing needs a new test. The build passing and the windows looking unchanged is enough.